The halving search that narrows an edge between an inside and an outside point is written out more than once. So is the step that gathers the outermost found points before a finer search around them. The copies have already drifted apart: the runaway trace searches around the same point twice when it is outermost in two directions, and refine does not. I want one shared form for each, with identical behaviour wherever it is used.

Sampling::change and the edge lambda in traceEdges each run the same loop. They take the midpoint of a and b in float, stop when the midpoint equals either endpoint, and otherwise move a or b to the midpoint depending on a test. The only differences are the test and the halving limit. In change, the midpoint is first passed through project and then judged by placed, so the stored point carries the projection. In traceEdges the test is insideTraced on the raw coordinates. I plan a single bisect helper that takes a, b, the limit and a predicate. It gives the predicate a mutable midpoint, so change can project in place and keep that projected point. The traceEdges predicate just reads it. The early-stop rule on a midpoint that equals an endpoint has to stay exactly as it is, because it ends the loop once float precision runs out.

refine and traceRunaway both copy best_ for the four directions and filter on have_. Only refine skips a point that an earlier direction already produced. I plan a single outermost() that returns the distinct points, so traceRunaway also stops tracing one point twice. In traceRunaway the refine flag check becomes an early return. Tests should show that edge points and taken points come out the same, and that one point which is outermost along two directions gets a single fine trace.